When the question grid is opened for a subject and type, it finds its row count with a COUNT(*) over stb for that kmh and txh. On a large bank, especially on a server, that scan runs every time the grid opens and makes it slow. The bank should keep the number of questions for each subject and type current as questions are added, deleted or re-coded, so the grid can read a stored count. This has to work on SQLite and on a server. Older banks that are opened read-only must still show correct counts.

Today the grid is opened by calling setKeyedSql with kGridQuery and kGridCount. kGridCount counts the stb rows for the chosen kmh and txh every time. Rows are read a window at a time, so the count is the only part whose cost grows with the size of the type. I want a small table of (kmh, txh, n) that stays correct on every write to stb. The grid can then read a single row, and where no row exists it reads zero through COALESCE.

I will put the schema in the engine layer, next to tableColumns and caseBlindLike, as one function that returns the statements in order: create the table, create the triggers, then fill it with an INSERT … SELECT COUNT(*) GROUP BY from stb. The triggers have to exist before the fill runs. On a server, inside one transaction, that order makes other programs' writes wait until the filled count commits, so no write can fall between the fill and the triggers. On SQLite the triggers are row-level. Insert does an upsert with n = n + 1. Delete decrements. Update fires only on changes to kmh or txh, and only when old IS NOT new; it decrements the old pair and upserts the new pair. Rows with a null kmh or txh are skipped throughout, which matches how the grid filters, since kmh=? never matches null.

On PostgreSQL, row triggers would turn a bulk delete of many questions into one write per row against the same few count rows. Statement-level triggers with transition tables let me group the rows once per statement. One plpgsql function serves all three triggers and branches on TG_OP: subtract the grouped counts from the gone table, and upsert the grouped counts from the added table. The ORDER BY on the upsert keeps the lock order stable across concurrent statements. For UPDATE, the function first checks whether any row's codes changed, joining gone and added on id, and returns early if none did. That way edits to text or difficulty write nothing to the count table. A PostgreSQL statement trigger cannot be restricted to UPDATE OF columns in a way that fully replaces this check, so the check stays in the function. CREATE OR REPLACE TRIGGER needs a fairly recent PostgreSQL server, which I should confirm against what we support.

For edge cases, counts can fall to zero and the row stays; the grid only reads n, so that does no harm. A row moved from a null code to a real one only gets the insert side, because the UPDATE in the decrement matches nothing. The fill runs once, at creation, so createQuestionCounts must run only when the table is absent. Otherwise the fill would insert a second time and fail on the primary key.

Other places need changes too. create has to run the statements for new banks. upgrade and addMissingTables have to add them when kQuestionCounts is missing from the present tables. kQuestionCounts is not part of tableNames, so bank copies rebuild it rather than copy it. On the grid side, DM->keepsQuestionCounts() chooses kGridCountKept or falls back to kGridCount for a read-only older bank that has no such table. I still need to check how that flag is set.

Tests should cover the following on both engines. The counts after the fill must equal a fresh GROUP BY. Insert, delete and re-code, including to or from null, must keep the counts equal to that GROUP BY. A multi-row delete on the server must adjust each count once by the right amount. An update that leaves kmh and txh unchanged must leave the count table untouched. Opening an older bank must add the table with correct counts.